Building a file's identity (device and inode) from a stat result is written out by hand in several places, and one of them is a private helper in another source file. The same goes for turning stat timestamps into nanoseconds. Keeping these copies in step is error-prone. There should be one shared conversion that every caller uses, and the observable stamps and identities must not change.

Today StampFromStat fills a FileStamp field by field. It casts st_dev and st_ino to uint64 for the identity, casts st_size, and computes modifiedNs and changedNs as seconds times a local one-billion constant plus tv_nsec. The same device/inode cast is repeated inline where a listing's fstat result is returned and where InputFile sets identity_. Another file keeps its own file-local IdentityOf, which IsDetected uses. I want one IdentityOf in this utility file next to OpenRegularFile and StampFromStat, plus a small Nanoseconds helper for a timespec. StampFromStat then becomes a single brace-initialised return.

The other files have to change with it. The private IdentityOf goes away, and the two inline casts become calls to the shared one. The declaration probably needs to go in a header those files already include, and that needs a look. One subtlety is that aggregate initialisation of FileStamp depends on the field order being identity, size, modifiedNs, changedNs. I need to check the struct before relying on it. A test should compare stamps of a known file against raw stat values, including sub-second nanoseconds, and confirm that identity still equals what IsDetected expects.